The changelog fetch and the visit-count fetch each carry their own copy of the same request, status-check and capped-read steps, with nearly identical error messages. I want one shared path for "GET some text" so both stay consistent and future fetches don't copy it again.

Right now core_fetch_changelog calls core_http_request. It returns "请求更新日志失败：" plus the url and r.error when the failure is BeforeHead. It rejects any status outside 200–299 with "更新日志返回 HTTP" plus http_status_text. Then it reads through read_capped_body and wraps any read error as "读取更新日志失败：". fetch_visit_count repeats the same three steps word for word, with "访问次数" in place of "更新日志". The only real differences are the label and the RequestOptions: https_only here, overall_timeout there.

I'll write one helper that takes the url, a label and the options. It builds each message by placing the label where the old text had it, so every error string comes out exactly as before. Each caller then just passes its error through. Passing options in, rather than fixing them in the helper, keeps both callers' settings intact. A test should check each of the three failure messages for both labels, and that a 2xx body still reaches parse_changelog and parse_visit_count unchanged. The helper's declaration goes in the header next to read_capped_body.